Several RTP packet-handling tests depend on timing. The first packet of a new size makes the engine rebuild its processing instance on a worker thread. The tests never wait for that rebuild. They just send a long run of packets, 40 or 60 of them, or keep looping up to 1000 times, and hope the new instance shows up somewhere in that run. This makes them slow to fail and able to pass or fail depending on scheduling.

The tests should trigger the rebuild, confirm it happened, and only then check the packet-by-packet output counts and stream continuity. They should run the same way every time, and they should also check that the packet that asked for the new instance is not the one it first handles.

Today, WholeChunksOfTheWantedSizeTakeTheDirectPath, OtherSizesGoThroughTheFifo and OutgoingPacketsHaveTheConfiguredSize each start the engine with Chunk64Factory and each copy the same loop. The loop sends a packet, calls Sync, collects Outputs, and records the running output count in outputsAfter. Afterwards, FirstHandledPacket finds which input the processed output starts from. The check only needs that index to be at least 0, and the per-packet expectations are measured from wherever it lands. In FirstPacketRecreatesTheInstanceAndPacketsWaitForIt, the code opens the gate and then loops up to 1000 times until something comes out. None of this knows when the worker has actually handed over the new instance. The tests tolerate the race instead of removing it.

The fixture can now observe instance creation. Start wraps the factory so that each instance made bumps a counter under a mutex and notifies a condition variable. AwaitInstances(count) waits, up to kPatience, until that many instances exist, with the constructor's instance counted as the first. On top of that, Play runs the send/Sync/collect loop once, in a single place. PlayAfterRecreation sends one packet of the given size, expects exactly one "Re-creating instance" realtime message, waits for the second instance, and then plays the requested number of packets. I use these in all three size tests instead of polishing each copied loop. The triggering step becomes explicit, and the duplication goes away.

The index convention changes with this. The stream now includes the triggering packet before the played ones, so outputsAfter[k] belongs to stream packet k+1. FirstHandledPacket still works over the whole stream, so the loops run i from first through outputsAfter.size() inclusive and read outputsAfter[i - 1]. The assertion becomes first >= 1. The new instance probably never handles the packet that requested it, and a 0 would mean the output is not the processed input of any played packet. The arithmetic on what comes out stays relative to first. For the direct path that is i - first + 1 outputs. For the FIFO cases it is whole 64-frame chunks, divided by the outgoing packet size.

Because the wait replaces the slack, the play lengths can shrink: 20 packets for the 128- and 100-frame cases, and 40 for the parametrised 48-frame case. Forty 48-frame packets still cover many 64-frame chunks, so every configured outgoing size should see several packets go out, and ExpectContinuousStream gets enough material. Whether each parametrised size really gets more than one output in 40 packets still needs a look against the INSTANTIATE cases.

In the gated test, once the gate opens, I also call AwaitInstances(2) before sending, and lower the loop bound from 1000 to 100. The bound now only covers the packets already waiting in flight, not the rebuild itself.

One edge case is that the wrapper lambda captures the factory by value and this. The counter has to live in the fixture, declared before the engine, so that it outlives the worker. AwaitInstances fails with "the worker made no new instance" instead of hanging if the rebuild never happens. The tests should pin down four things: exactly one re-creation message, a first handled packet after the trigger, the exact output count after every played packet, and a continuous outgoing stream with payload type 96. The direct-path test should still confirm, after Stop, that the instance processes 64-frame chunks.